Printing from the main form ignores the choices made in Print Setup. The output goes to the default printer with default copies and every page. Printing should honour the printer, copy count and page range the user picked. If the chosen pages cannot be printed, the user should see a message explaining why.

Right now flblPrintClick runs the document command, builds the print document for the start date and calls PgPrint->Print() directly. Nothing in that path applies what was chosen in Print Setup. So the printer, copies and page selection the user set there probably never reach PgPrint.

I plan a scoped object, ChoiceInEffect, built on *PgPrint before the document is built. It applies the stored set-up, and it can probably restore the previous state when it goes out of scope. The alternative is setting fields on PgPrint by hand inside this lambda, but then every print entry point would have to repeat that and remember to undo it.

Pages can only be checked once the document exists, because only then is the page count known. So SelectPages runs after BuildPrintDocument. If it fails, it fills a reason string, which is shown through TheDialogs().ShowMessage with Application::Title(), and printing stops. The edge case is a chosen range that lies past the document's last page. The new PrintChoice header has to be written to match this use.

Tests should pin down three things:
- an out-of-range page choice produces the message and no print;
- a valid range prints with the chosen copies;
- PgPrint's settings are restored afterwards.